The pipe client receiver keeps everything it decodes (channel values, unit name lists and the channel count) only in its own tables. The plug-in needs those values in tables of its own, which host threads read while the reader thread writes them, and today it has no way to get them except by reading the receiver's tables back out. What is wanted is a way for the plug-in to receive each decoded item as it arrives, already checked and trimmed exactly as the receiver would, with its byte layout matching what the receiver stores. The receiver's existing standalone behaviour must stay unchanged.

Right now `PipeClientReceiver` decodes messages and writes them straight into its members. A value message that passes the unit, channel and parameter range check goes through `storeWireValue` into `channels_`, and its bit is set in `receivedMask`. A presence reply of `presence::kGoodbye` or above sets `channelCount_`, capped at `kMaxChannels`. A list message is cut to fit and copied into `units_`. Everything lands in plain arrays owned by the receiver. That is fine for a single thread, but the plug-in's host threads would be reading those arrays while the reader thread writes them.

I could make the receiver's own tables thread-aware, or have the plug-in copy them after each chunk. The first would push the plug-in's concurrency choices into a class that other users run on one thread. The second still reads while writing and would have to diff whole tables. I prefer to let the receiver hand each decoded item to another keeper. So I'm adding an abstract store with three calls (a value, a unit's list, the channel count) and an optional pointer to it. The default constructor keeps the current behaviour. The constructor that takes a store routes everything there and leaves the receiver's own tables and `channelCount_` alone.

The store has to reproduce the record layout without holding a `ChannelRecord`, because it may want to write bytes one by one into its own structure. So I'm pulling the byte mapping out of `storeWireValue` into a function that returns which record bytes to write and with what values. That is one byte for most parameters, three for the switches, and none for parameters without a record byte or outside the range. I'm using a fixed-size result of three entries rather than a callback, so it is cheap and needs no allocation. `storeWireValue` then just applies that result, which means there is only one mapping to keep correct.

All the filtering must happen before the handoff. Hello echoes below `kGoodbye` still produce nothing. The channel count passed on is the already-clamped `min(value * kChannelsPerUnit - 256, kMaxChannels)`. Value messages outside the unit, channel or parameter ranges are dropped before the store sees them. The store receives the global channel `unit * kChannelsPerUnit + channel`. For lists, the store should get the same cut text and name count that the receiver would keep, so the handoff sits after those are computed and before the copy into `units_`. The store's value call must also set the received-mask bit itself, since the receiver no longer does it in that mode. I'll state that in the interface comment.

The header needs `<string_view>` for the list text, plus the new declarations. The plug-in side, which implements the store, is a separate piece of work. Its implementation still needs a look once this interface is settled.

Tests should check that a recording store gets exactly one value with the right global channel, no count for a hello echo, and a clamped count for a large reply. It should also get a short list joined by newlines, and an oversized list cut to the size limit with the correct name count. Meanwhile the receiver's own channel count stays 0 and every record and unit stays zero. A second test should sweep parameters from -1 through `param::kCount` over a spread of values. It should confirm that applying the returned bytes gives the same record as `storeWireValue`, that the switches yield three bytes, and that a parameter without a record byte yields none.